A sync in which nothing changed on either side still rewrites the sync map file. Even when the bytes come out the same, the map ends up as a new file. The run should leave the map file alone. This matters because an idle sync should touch nothing on disk, and the existing test already expects such a sync to be a single request with no other effects.

Right now `start` reads the map with `state_.readSyncMap().value_or(SyncMap{})` and keeps only that result in `map_`. After that, `fetched` calls `state_.writeSyncMap(plan_.map)` without any condition, and so does `uploadsDone` with `map_`. So even a pass with nothing to do writes the map at least once, and a rewrite probably replaces the file rather than editing it in place. I can't just compare the new map with `map_`, because `map_` changes during the run (for example, the sync token is set in `uploadsDone`). A missing file and an empty map would also look the same to that comparison. So I'll keep the map as it was read, as a `std::optional<SyncMap>` called `stored_`, where nullopt means there is no file. Both writes then go through one `saveMap` helper. It returns early when `stored_ == map`, and after a successful write it sets `stored_` to the new map. Because of that update, the write in `fetched` followed by the one in `uploadsDone` doesn't write twice when the second has nothing new. A first sync with an empty map still creates the file, since nullopt never equals a map. If the write throws, `stored_` keeps its old value. This depends on `SyncMap` having `operator==`, which I still need to check.

For the test, in the third sync where nothing changed, I'll hard-link the map file under a second name before the run. Afterwards I'll assert with `std::filesystem::equivalent` that both names still point to the same file. Comparing bytes wouldn't catch a rewrite that produces identical content.